The GUI tests reach menu commands by their displayed French captions, such as "Trier par zône dans sous Répertoire", "&Ajouter à la Liste" or "Renommer / Déplacer...". These strings carry accents, accelerator ampersands and trailing dots. Rewording a menu entry, moving its shortcut letter or translating the interface breaks tests that have nothing to do with wording. Near-identical captions in different menus, like "Renommer ..." and "Renommer / Déplacer...", are also easy to confuse. Tests should be able to name each command by a stable, ASCII-only identifier that stays the same whatever the menu text shows.

Today each test fixture has a helper, menu(const char* caption), that passes the UTF-8 caption to commande->MenuAction and triggers the action it returns. A few tests call MenuAction directly with a caption. The lookup key is therefore exactly what the user sees: accelerator markers ("&Ouvrir Liste...", "&Quitter"), accented letters ("Mesurer la Netteté", "zône"), ellipses and slashes. Every test that drives a batch pass, an undo, a list open or a quit depends on that text staying byte-for-byte identical.

The cause is that the visible label serves two jobs: it is what users read, and it is what code searches for. Those jobs should not be coupled. I want every menu action to have an identifier made of its menu and its caption, stripped to plain letters and digits and joined by an underscore. Examples are Fichier_OuvrirListe, Edition_AnnulerleDernierTraitement, Executer_TrierparzonedanssousRepertoire and Options_Renommer. The menu prefix settles the duplicate-looking entries. "Renommer ..." under Options and "Renommer / Déplacer..." under Executer become Options_Renommer and Executer_RenommerDeplacer, so they can no longer be mixed up.

The code suggests other fixes, and I reject them. I could keep captions and have MenuAction ignore ampersands, but the key would still follow wording and translation. I could expose the QAction pointers from the command window as members, but that widens its interface for every entry just so tests can reach it. A name string keeps the single lookup point that tests already use, so the call sites only swap one literal for another. It also makes QString::fromUtf8 unnecessary where the names are pure ASCII, though wrapping them is harmless, so the helper can stay as it is.

Edge cases need care when the names are derived. Accented letters must fold to their base letter ("zône" gives zone, "Déplacer" gives Deplacer, "Netteté" gives Nettete). Ampersands, spaces, dots and slashes must disappear. Digits must be kept, as in Executer_SupprimerFichiersScores0. Two actions must never end up with the same name, and the menu prefix is what guards against that. If a name is wrong, MenuAction probably returns null, and the helper would then crash on trigger rather than report a clean failure. That behaviour still needs a look, because a mistyped name should fail plainly.

Beyond this test file, MenuAction itself has to resolve names rather than captions. Probably that means giving each action an object name where the menus are built and matching on it, but I still need to check how the menus are created. Every other fixture with the same helper must move over too. That covers the journal-at-start tests, the sharpness measure tests and the replace-list tests, including the table of commands that pairs each entry with its Command value and feeds SCOPED_TRACE. There the field and parameter become name instead of caption, so the code no longer claims to pass a caption.

The behaviour under test must not change. The sort still moves files into Zone subdirectories, the trash of score-0 entries still marks the list modified whatever the answer, the rename still reports its count, and the undo still says how many files were restored. What the tests should pin down is that each new name reaches the same action its old caption reached. The existing assertions on messages, entry paths and ListModified already cover that. A separate check that every menu action has a distinct, non-empty name would guard against future collisions.